An idle headless gateway's service loop wakes far more often than it needs to. When it is paused with nothing to do, it still polls on a short fixed timer, around five times a second, instead of sleeping until real work arrives or its one-minute idle check comes due. That wastes CPU and power on machines that run the gateway as a background service. The loop should block until a worker status, the stop signal or another event needs it, and otherwise wait no less than a minute. A test should guard this behaviour.

Today, when the service loop runs a gateway on the virtual clock and the gateway sits paused, the loop probably wakes itself on a short periodic timeout so it can check for worker statuses and the stop condition. The stop signal already has a descriptor, since the test passes `signal_.fd()` into `loop.Run`. So I expect the frequent wakeups exist only because the loop doesn't wait on the worker's status channel, and falls back to a timed poll to notice it. The likely fix is to make worker status delivery wake a descriptor the loop can wait on. Then the loop's timeout can be the time until its next scheduled job, which for an idle gateway is the one-minute idle look.

I'd rather not just raise the poll interval. That would delay reacting to worker statuses, and it would hide the design problem instead of removing it. Waiting on descriptors and computing the timeout from the real next deadline lets the loop respond at once to events and sleep otherwise. What the loop code itself needs still requires a look: which descriptors it gathers, how it computes the deadline, and how the worker signals its status.

For the test, I want to watch what the loop asks of the clock. `VirtualClock` seems to route descriptor waits through an overridable `WaitForDescriptors(pollfd*, size_t, uint32_t)`, so a subclass can record the call count and the smallest `timeout_ms`, then defer to `Clock::WaitForDescriptors`. Other threads, such as the worker or the console, may also wait through the same clock. So I count only calls from the thread that built the clock, which is the test thread that runs the loop. The counters are atomics, because the stop predicate reads them and other threads may call the override.

The test sets `start_with_os` to 0, saves the config, and sets `no_command_line_option`, which brings the gateway up paused, as the existing paused-start test does. The stop predicate returns false until 60000 ms of uptime have passed since the start. At that point it snapshots the wait count and the shortest timeout before returning true, so any waits during shutdown are not counted. I then expect the status text "Paused.", at least one wait, and a shortest timeout of at least 60000 ms.

One edge case: if the loop never waits through the clock, the minimum stays at `UINT32_MAX` and would pass on its own. The `waits >= 1` check covers that. Another: virtual time has to advance during the wait itself, or the one-minute stop would never come. That relies on the virtual clock jumping forward to the timeout, which I believe it does but should confirm.